The menu test skin has to write its popup and hint window pictures itself. To do that it repaints the cells by hand and keeps its own loader. The shared test skin should instead produce such standalone window pictures from the controls picture when it is written, so the menu tests can load it the usual way.

Right now the menu helper registers each window picture with a local AddPicture that bumps activepicturescount in PICTURES. WriteWindowPicture then repaints the nine parts from PieceRect and Colour into a kWindowPicture-square bitmap. A custom LoadInto makes a temp folder, calls WriteTo, writes the window pictures, and loads skin.ini. This duplicates the work WriteTo does, and it can drift from what WriteTo paints. I'll have TTestSkin record a file name plus the cell rect returned by AddCell, with a new AddCellPicture that registers the picture index the same way. WriteTo will then copy that rect straight out of the finished controls picture into its own pf24bit bitmap. Copying pixels from the controls picture, rather than repainting by colour, keeps the window pictures identical to the cell by construction.

The menu helper loses AddPicture, WriteWindowPicture and LoadInto. SkinMenuTest's SetUp and Reload switch to skin_.LoadInto, which probably already exists on the skin; I still need to check it writes to a temp folder and cleans up the same way. Tests should check that the window picture index resolves and that the loaded window draws the cell colours.